A new Run, Port... dialog is coming that lists the machine's serial devices so the user can pin one. It must never offer the kernel console port (a server's ttyS0). That console check is only reachable inside the port map's own device listing, so other code cannot exclude the console too.

Today consoleDevices() is a free function in the anonymous namespace of this file. It reads /sys/class/tty/console/active and returns the console's device names, and SystemDevices() uses it to drop those names from the serial ports it finds. The port-search rule is this: wake-up bytes go to every port tried, so the console must never be one of them. Listing code outside this file, such as a serial-devices provider that feeds the new Port dialog, probably needs the same exclusion. It cannot reach a function with internal linkage. I don't want to copy the sysfs reading, so I make it a public static, PortMap::ConsoleDevices(), declared next to SystemDevices() and SortedByName().

The header needs <QSet> for the declaration. Inside this file I close the anonymous namespace before the function, so naturalLess stays private. SystemDevices() calls the renamed function and otherwise behaves the same. Whoever builds the dialog's list still needs to check that it calls ConsoleDevices(). Tests cover how the dialog merges listed devices with their numbers and pins. Testing the console exclusion itself would need a fake sysfs, so I leave that alone.